Two spots in this file are hard to read. In the grid-matching loop of Casamento, one long ternary both checks whether the row is already in natural order and chooses between direct indexing and a binary search. The Importacao two-argument delegating constructor sits on one overlong line. Make both readable and consistent with the surrounding style, with no change in behaviour.

In the loop over itens, each row is matched to its position in rows. The fast path applies when index i is within rows and rows[i] holds the same pointer. Otherwise it falls back to std::lower_bound by row->seq using porSeq. All of that sits in a single auto initializer that wraps awkwardly. I will pull the fast-path test into a named const bool, emOrdem, so the intent behind the comment about natural order is visible. The iterator then becomes a short const auto ternary. The bounds check has to stay ahead of the subscript so short-circuiting still protects rows[i]. The later check against rows.end() and the pointer comparison stay as they are, so rows that are not found are still skipped.

The Importacao(p, pasta) constructor delegates to the three-argument form with nullptr. It only needs its initializer moved onto a continuation line to match the neighbouring constructor. Nothing else depends on either edit. Existing tests of matching and import cover them, and no new test is needed because the behaviour is identical.